When the file the slide bar stepped to is closed, for example with Window > Close All, the bar still shows its old position, such as "3/4". Its buttons and the step keys stay enabled, and pressing ">>" or Ctrl+J opens the next file of a folder the user has already left. Once the shown file's window closes, the slide function should have nothing to step from. The position should read "---", every slide command should be disabled, and commands should do nothing. Opening a file again should start the function fresh at that file's place. Closing some other file's window must change nothing.

At present the slide function keeps its folder scan, sort order and current index for as long as it lives. It has no way to learn that the document it opened went away, so PositionText and GetCommandState go on reporting a live position after that window closes. OnCommand will then step from that stale index and open a neighbouring file. The host has to tell the function when a document closes. I plan to add a ForgetDocument(CDocument*) call on CSlideFunction that the document or frame close path invokes. If the document is the one the function is showing, the function becomes inactive, and IsActive becomes false.

The function should compare against the document it is showing rather than reset on any close, because other windows come and go without affecting the slide. The edge case is a step that fails, as in AFileDeletedAfterTheScanFailsWithoutHarm. There the position already points at the missing file and the old frame's close is reported afterwards. That close must not deactivate the function, or stepping back to "1/2" breaks. So a failed SlideToFile must stop treating the old document as the shown one before its close arrives. I still need to check how the host orders opening the new frame and closing the old one on a normal step. Inactive commands should return true from OnCommand, so they count as handled, but they must open nothing. Opening a slide file again has to rebuild the state from that file.

The unit tests should pin down several things. Forgetting an unrelated CDocument leaves "3/4". Forgetting the shown one gives "---", disables IDC_SLIDE_POSITION/PREV/NEXT/UPDATE and the ID_SLIDE_* file commands, and the commands do nothing. A later open of a.MEM gives "1/4" with next enabled. An app-level test should cover Close All, the bar's enabled state, and ">>" and Ctrl+J opening no document.